Every document mutator in CVantoroDoc hand-rolls its own notifications: dirty marks, one of many per-topic signals, and sometimes a broad view-update hint. They drift out of step. For example, afterLoad never refreshes the title while clear does. We want each change reported once, as a set of affected aspects, so that views and the title stay consistent.

Right now afterLoad calls markImageChanged and markOverlayChanged, emits imageReplaced, and emits updateAllViews(HintAll). clear does the same and also emits titleChanged. Other setters pick their own mix, and the display set wires a dozen per-signal connections. I'm folding each of these into a single announce call that takes a set of changes. For load and clear that set is Picture, Controls and Title. Title belongs there because opening leaves the document unmodified under a new name, and afterLoad currently forgets it. I'm adding a comment to say that. I'm not keeping the separate signals side by side with the new call, because that just moves the drift somewhere else.

modify now returns a Title change only on the first transition to modified, so callers OR it into what they announce. setViewRect splits into placeViewRect, which clamps without notifying, so setZoom can announce once. cDisplaySet needs a single dispatcher keyed on the change set in place of the old connections, and announce probably has to absorb the dirty marking. Tests should check that open and clear each fire exactly one announcement that includes Title, and that the first edit after a load adds Title while later edits don't.